Tasks still tell the front end what they changed through a main-window hook in their run services, and the import cannot reach the run's message store directly. Windows should instead learn about changes from the store itself, so headless runs, the command line and tests share one path.

Right now this class owns a `TRunStore` built over the reader and the beacon list. The task services hold it as an `ITaskStore&`, next to an optional `IMainWindowHook*`. Tasks such as `TMakeK7Run` call `RefreshDay` on that hook, so every task carries window concerns. I am moving the store interface into the dcp store context as `IMessageStore`. The front end will register an observer on the beacon list (`TDCPList::SetObserver`) rather than being handed a window pointer.

That means `store_` becomes a `unique_ptr<IMessageStore>`. I also expose it through `Store()`, because the import needs to drive the same store the tasks use instead of reaching around it. The comment on `TaskServices()` has to stop mentioning the main window and say where change notices come from now. I still need to check which concrete class the constructor builds for `store_`, and where the window used to set `MainWindow`.

A null observer is the headless case and must simply mean no notices. The observer must outlive the list or be unset first. A test should pin down that rebuilding K7 days notifies a registered observer, and that it runs cleanly with none.